The CLI test rows for a skin index and a size index "past the list" use indices that are probably no longer past the end, now that the test installation provides more skins and sizes. They should use indices that are clearly out of range, so they keep checking the out-of-range error.

In `errorsEndTheRun_data`, the row "skin index past the list" writes "1" into `ProfileLine::PlayerStyle`. The row "size index past the list" writes "8" into `ProfileLine::PlayerSize`. Both expect the run to end with the `outOfRange` message. Those values only work while the installation's skin and size lists are shorter than that. The test installation is growing its fixtures, for example the copied zevoswf.js file. So 1 and 8 can probably become valid entries. The rows would then fail, or quietly stop testing the out-of-range path. I still need to check the exact list lengths.

I could read the list length from the installation and use exactly that count. That would hit the boundary, but it ties the test data to the fixture contents and breaks again whenever they change. A fixed "99" is far beyond any plausible list and keeps the row independent of fixtures. The expected message stays `outOfRange` in both rows, and the other rows stay as they are.